Running the batch tool today always replaces each target badge file once it passes the guards. Operators have no way to see ahead of time what a run would change. They want a dry run that builds and checks every file and compares it, badge by badge, with the current target, then leaves every target untouched. The console should show what each job would do and how the file differs. The JSON run report should record that the run was a dry run and carry each job's comparison summary. A file the guards would refuse should still count as a failure.

The report writer builds its JSON by hand. Object, Array and Strings assemble members, and a local JsonString function quotes the text. That function escapes quotes and backslashes, writes \n, \r and \t by name, and turns other control bytes and 0x7F into \u escapes. The view tool has its own JsonUtf8String that does almost the same job, but it does not use the short \n, \r and \t forms. So the project has two JSON string quoters that are nearly identical, and their outputs differ slightly.

The dry run needs new fields in the report. Each job gets a "diff" member holding the comparison's summary line, and the run gets a "dry_run" flag. I want to stop keeping two quoters before I add more users of them. I'll move a single JsonUtf8String into a shared header, shared/json_text.h. This report and the view tool will both include it. JsonString goes away completely, from the source and from the header where it is declared next to IsoTime. Every call site here switches to the shared name: member keys, job fields, program and version, times, and the engine. Renaming in place is better than keeping a JsonString wrapper, because a wrapper would leave two names for one thing. I still need to check whether the shared version writes \n as a named escape or as \u000a. Both are valid JSON. But if any test compares report text byte for byte on a field with a line feed, the chosen form matters. For that I'll take what the shared header actually does.

The diff summary comes from the comparison that the view tool's --diff produces. Like console output, it is probably Windows-1252 text, so I'll pass it through Windows1252ToUtf8 before quoting, the same way console messages are handled. When a job was not a dry run, or the comparison gave no summary, diffSummary is empty and "diff" is written as null. Every job object therefore keeps the same set of keys. "dry_run" comes from report.dryRun through Bool, next to the engine field. That tells a reader of the report that nothing was replaced, even when every job succeeded.

Other files carry most of the behaviour. JobOutcome gains dryRun, diffSummary and differences. RunReport gains dryRun. EndJob in the workers gets a branch that calls DryRunJobFile instead of CommitJobFile and sets a note saying the target would be replaced and was left as it was. It also ends the chain, so later jobs in the chain do not assume a handed-on file. PrintJobSummary prints the note and then every line of the differences, indented. When the guards would refuse the file, the check's reason becomes the note and the job fails.

The edge case I watch in this file is the "file" member. A dry run neither sets replaced nor handedOn, so it reads "kept". That is accurate. Another edge is a summary line that contains a character that must be escaped. The shared quoter handles that, so the report stays valid JSON.

Tests should run the dry run under both engines, the default one and --per-job. They should check that the targets are byte-identical afterwards and that no extra work files remain besides the report. The console must show the note followed by each file's summary and a lost-access line. The report must contain "dry_run": true and a "diff" equal to the summary without its indent and trailing line feed. A second test should refuse a file and expect exit status 1, with nothing replaced.